Exporting the results grid of a quick search window offers a file name built from the window's caption. Every search window has the same caption, so each export is offered under the same name. The offered name should instead say what was searched, such as customers, parts or work orders, so the saved files can be told apart.

Today buildForm passes m_member.caption to enableExport as the name the save dialog offers. The comment I'm adding records why that fails: every search window shares the same caption, whether it searches customers, vehicles or work orders. The part that does vary between windows is m_member.kind. So I'll add a small function in the anonymous namespace that maps each Kind to a plain lowercase word. Customers, parts, technicians, vendors and vehicles each get their own name, and WorkOrders gets "work orders". I'll use that word instead of the caption. If a value falls outside the switch, it returns "search results" so the name is never empty.

I could have changed the caption for each kind, but the caption is what the window shows, and the task is only about the export name. The new list-window test checks this. It expects a customers search to offer "customers.csv" and export three rows from resultsTableView, alongside the other list windows' offered names.